Connection and RecordSet each write out the same ownership code by hand: a shared state pointer, a destructor that closes, a move that closes the target first, and copying deleted. The duplication invites the two to drift apart. Both classes should get this ownership from one shared place, and their behaviour should stay as it is now.

Today Connection holds a shared_ptr to ConnectionState. Its destructor calls close(). Move assignment closes the current state and then takes over the other's. close() checks the pointer for null, and state() builds a fresh, closed ConnectionState when the object has been moved from. RecordSet repeats the same special members around its own RecordSetState. I want to move this into one private base, a StateOwner template over the state type. It will own the pointer and supply the close-on-destroy, the move and deleted-copy rules, a closeOwned() call and an ownState() accessor that rebuilds the state after a move. Each state type supplies a closeState overload, so for a connection that overload just calls state.close().

I am using private inheritance rather than a member so that the special members come from the base with no declarations in either class. The RecordSet constructor that takes a shared state still has to hand that state to the base, and that needs a look. Tests should check three things. A moved-from Connection reports closed and can be opened again through state(). Move assignment closes the target's old state before it takes over the new one. Destroying an open connection still closes it.